The screenshot tool captures the plot with its cursors shown but never shows what happens when the left cursor is dragged past the right one, so both land on one value. I want a captured image of that pushed state, so its look can be checked alongside the other screenshots.

Today the program saves cursors.png after showing the cursors. It then hides them with SetCursorsShown(false) and moves on to color maps and the video filter. It never sends the window a drag, so the case where one cursor pushes into the other is never drawn. I'll add a scoped block between the cursors capture and the hiding. It takes window.Layout().plot. It presses the left button at a third of the plot width and a sixth of its height, where the left cursor is probably grabbable. It moves to 60 pixels inside the right edge and releases. Then it processes events and saves pushed.png.

I'm driving it through QTest mouse events instead of setting cursor values directly, because the goal is to exercise the real drag path. The press position depends on where the left cursor sits by default, and that still needs a look. It has to run before the cursors are hidden. In the header I'm also forward-declaring QPainter and QRegion at namespace scope, so DrawFrame no longer needs the elaborated class specifiers.